Several test files no longer match the project's automatic code formatting. Struct braces sit on their own line, braced case lists in range-for loops break in inconsistent places, some lines run past the column limit, and one trailing comment has extra spacing. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these test sources to read exactly as the formatter would write them, with no change to what any test checks, so later diffs stay limited to real edits.

Right now the drawer tests declare their local Case structs with the opening brace on its own line. The InteriorByOpening loop wraps its initialiser list so that the cases hang under the opening brace. The DistancesByIntensity loop packs its std::pair entries onto two continuation lines. The middle-drawer projection line in the hairline canvas test has two spaces before its trailing comment. None of this is wrong for the compiler, but the formatter writes each of these differently. Some of the other test files have lines longer than the column limit, such as the spread expression, the EXPECT_EQ with a long accessibility label, and the pressDarkening expression. Others have short calls split when they would fit on one line. So the mismatch is across the test tree, not in one file.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The simplest fix that stays correct is to run the formatter over the affected files and keep its output exactly. I could tidy them by hand, or relax the formatter settings to accept the current layout. Hand edits drift from what the tool produces, so the next run would churn them again. Changing the settings would affect every file in the project just to suit a few tests. Accepting the tool's output is the only approach that stays stable.

Some of the tool's choices look odd but I will not fight them. It breaks the range-for after the colon and bin-packs the Case list in one place. It lays the pair list out one entry per line in another, probably because the first element is a named std::pair{...} and the rest are bare braces. It also joins the two expectNear calls onto single lines. Since these are the tool's deterministic choices, I keep them as they are. I also have to make sure no tokens change: the numeric literals, the string labels and the std::nan("") entry must come through untouched.

There is nothing new to test. The existing tests in these files must still compile and pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter over these files afterwards gives no further changes.